Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want the files reflowed so that they match what the formatter produces and a formatter run leaves them untouched. Behaviour must not change: the test data rows and assertions should keep exactly the same values and meaning.

In this test file, the data-driven rows and several assertions are laid out in ways the formatter disagrees with. The "text" and "numeric text" rows each sit on one line that is too long. The same is true of the QCOMPARE on `stringForKey(QStringLiteral("searchEngineTemplate"))` and the QCOMPARE that reads `future`/`kept` out of `onDisk`. Other spots are wrapped by hand. The "large integer" row breaks partway through the stream chain, with a continuation lined up under the operators. The QCOMPARE on `numberOfCaptures` breaks only before the expected value `1`, so its first argument stays on an overlong line.

The cause is simply that these lines were written or edited without running the formatter under its current column limit. The formatter has a consistent preference for each case. If a whole `<<` chain fits on the next line, it puts the chain there with a continuation indent after `QTest::newRow(...)`. Otherwise it breaks before a later `<<` and aligns under the first one. For a call whose first argument alone is too long, it breaks right after the opening parenthesis. For two-argument calls that only just overflow, it moves the second argument under the first.

I could hand-wrap these lines to look tidier. But anything other than the formatter's own output would be undone by the next formatter run, and that is the exact churn I want to stop. So I take the formatter's output verbatim, even where it reads slightly oddly, like the bare `1);` line after the long `numberOfCaptures` expression. The "YES", "array" and "object" rows already fit, so they stay as they are.

This is not confined to this file. The same reformatting applies elsewhere in the project, for example the long QCOMPARE and QVERIFY2 lines in the localized-strings test, the `registerDefaults` initializer list, the subscription lambdas in the publisher test, and the constructor initializer list in the app delegate, which moves to one initializer per line. Those files are probably also picking up unrelated functional edits at the same time, so I need to keep the pure reflow separate in my head and make sure no token changes inside a wrapped expression. The risk points are the stream chains in the data rows. A dropped or duplicated `<< ...` there would shift columns and break the test at runtime, not at compile time.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test suite builds and every existing data row and assertion passes exactly as before. Running the formatter over the touched files again should then produce no further edits, which confirms the layout is stable.